After a power sweep, the printed report still has only the one page. The sweep's own results are nowhere on paper: its settings, the power at 1% and 10% THD+N, and THD+N against power. The report should gain a second page holding them, while a report with no sweep prints exactly as it does today.

The page layer is an abstract interface. Today it offers landscape, scale, pen, font, text, rectangles, lines, pixels and endDocument, and endDocument ends both the page and the document. There is no way to end one page and start another inside the same document, so the report code cannot put a second page after the first. I'm adding a pure virtual newPage to the interface, with the override declared on the PDF/printer page. I want it to keep the turn and scale, and to leave the pen, font and position alone, so the second page can reuse the first page's box layout without setting everything up again. Ending the document and starting a second print job is the other option, but that would make two outputs in place of one.

The recording page also has to implement it, with a new NewPage call kind, so tests can count pages. The printer override has to deal with a device that refuses a new page. In that case I end painting and mark the document as failed, and endDocument reports the failure. The tests should check two things. Without a sweep, or with one begun but holding no steps, there is no NewPage call and the call count is unchanged. With a sweep, the first page matches the no-sweep calls one for one, exactly one NewPage follows it, and End is still the single last call.